The fault campaign and the file campaign each carry their own copy of the hung-trial plumbing: the watchdog bounds, the exception thrown on a hang, the check against time and call limits, and the seed mixing. They also each have an unused kind-name parser. I want one shared version so the two campaigns cannot drift apart, while keeping each campaign's random streams distinct.

Right now the file campaign's TrialRig holds a Watchdog, a call counter and a VirtualClock. Its check() throws TrialHung when line time passes virtualNs or the call count passes calls. The fault campaign's Trial does exactly the same, down to the message text. Each campaign defines its own Watchdog struct and TrialHung struct (the fault campaign's TrialHung sits in its source file, not a header), and each has its own mixed() hash. The two hashes differ only in the kind term: the file campaign adds 0x40 to keep its streams apart.

I'll move these into a shared CampaignCommon namespace. Watchdog and TrialHung become aliases or using-declarations, a TrialWatch object takes the watchdog and the clock, and trialSeed takes a stream index. The file campaign passes kind + 0x40. In the rig, m_clock must be declared before m_watch, because the watch is built from it. WatchedLine becomes ChangeCountingLine, which keeps changingRequests(). Since the new mixer may hash differently, a test should pin down that the two campaigns' streams do not overlap and that a hang still throws with the same message.